This test simulates an hour of captures from a tiny 16×8 game, but it still runs game logic at the default rate, which makes it needlessly slow. The game logic should tick ten times a second rather than a hundred. Rows must still change every frame, and the capture timing and file sizes must stay the same.

Right now kGame is built positionally as {3, 16, 8, 16}, which sets pixel format, width, height and buffer width. The logic period is left at whatever GameSettings defaults to. The task says that default ticks a hundred times a second. Over a simulated hour that means a lot of logic steps the test does not need, since it only cares about captures sampled every kEvery with short kHoldFor holds. GameSettings probably gains, or already has, a logic_period_us field. I set it to 100'000 µs, which is ten ticks a second.

I switch to designated initializers rather than adding a fifth positional value. A bare 100'000 would be unreadable, and the named fields make it clear which number is which. The field order must match the struct declaration, so I still need to check that. kHoldFor is also 100'000, so one logic tick equals one hold cycle. I need to confirm that a single sample still lands inside each hold and that rows still change every frame at the slower rate. kFileBytes is unchanged because the dimensions and pixel format stay the same. The test should still assert the expected count of captures up to kRoomFor.